On X11, the island window only shows on the desktop (workspace) where it first appeared. It also vanishes behind a focused full-screen window, so toasts and the hovered island go unseen while a video or game fills the screen. It should appear on every desktop. When a toast is queued or the pointer is on it, it should rise above a full-screen window, still without taking focus.

Today NotchPanel is a frameless, always-on-top QQuickWindow. Its event() override only forwards wheel events to onScroll and re-applies the shape on PlatformSurface events. Nothing tells the window manager the window belongs on all desktops. The window manager reads that hint when the window is mapped and forgets it when unmapped, so I send it on every QEvent::Show, before the native window maps, rather than once at construction. Full-screen is harder. Window managers stack a focused full-screen window over everything they manage, and always-on-top does not beat that. The panel has to leave window-manager management while one covers it and come back afterwards. I put that in a separate X11FullScreenLift object, created lazily and only on the xcb platform, and only when first wanted. The panel exposes it through setAboveFullScreen and isAboveFullScreen. On Hide the lift is told the window went away. Because the panel header only forward-declares the lift, the destructor must be defined out of line.

The controller decides when the lift is wanted: a non-empty toast queue or hovering lifts it at once. Dropping it waits out a linger timer, so the island does not flicker. Tests need shared X11 helpers for property words and for the top-level frame window. They should check the all-desktops hint after each show and that lifting never takes focus.